When an XML data packet holds a field value that parses but cannot be converted for its field definition, the conversion error escapes the XML reader as a bare exception. The message tells me what went wrong in the conversion. It does not say which field, which line of the XML or which value caused it, so tracking down a bad record in a large file is painful. I want such failures reported as reader errors that name the offending value (shortened if long), the field name, the line number and the underlying reason. Test failures comparing QStrings should also print readably.

Today `TLeitorXml::Carga` picks a branch on the field type and calls helpers in `conversao` to build the binary payload: `DeInteiro`, `DeBooleano`, `DeFloat`, `DeDataHora`, `DeTexto`, `DeBytes` and `BcdDeTexto`. Pure parse failures are handled locally. `toLongLong`, `toDouble`, `LerDataXml`, `LerHoraXml` and the base64 decode set `ok`, and a false `ok` falls through to `invalido()`. The conversion helpers can also throw `EConvertError`, probably when a value parses but does not fit the target field. Nothing in `Carga` catches that, so it propagates with only the helper's own message and none of the reader's context.

The cause is a gap between two kinds of failure. The reader knows the line, the field definition and the raw text, and the conversion layer knows why the value is unacceptable. Only the reader can join the two. I will wrap the whole type dispatch in a single try and catch `EConvertError` there. The handler calls `Falhar` with a message of the form "valor inválido '%1' no campo '%2' (linha %3): %4". It fills in `texto.left(40)`, `def.Name()`, `linha` and `e.Mensagem()`. Cutting the text to 40 characters keeps a huge memo or base64 blob from flooding the message.

The code suggests other routes. I could teach each `conversao` function to return a failure flag like the parse helpers do. Those functions are shared, though, and I'd rather not change their contract or lose their specific reason text. I could also just set `ok = false` in the catch and reuse `invalido()`. That would drop `e.Mensagem()`, and I don't want to assume `invalido()` carries the same detail. One catch around the whole block is less repetitive than a try per branch, and it also covers helpers that don't throw today but may later. I'm catching only `EConvertError`, not everything, so real programming errors still surface unchanged.

Some edge cases. The `ftDataSet` branch returns early from inside the try, which is fine. Control leaves the catch only if `Falhar` returns, and I still need to check whether it always throws. If it can return, execution falls through to `if (!ok)` and `if (!carga) return {}`. Nothing else in the branches moves. For example, `ftLargeUInt` still fills `carga` before `ok` is checked, and the timestamp-offset parsing and `SqlTimestamp` call are untouched. `linha` has to be in scope at this point. It probably already is, since the error lambda above uses the reader's position, but I'll confirm. The `.arg` chaining matters too: the first call takes the two strings, and the line and message are filled in afterwards, so a `%` inside the value text can be misread as a placeholder by the later calls.

Beyond this file, the test support header gets a `PrintTo(const QString&, std::ostream*)` overload. With it, gtest shows QString values as quoted text instead of raw bytes, which matters once tests assert on these messages. I should check that nothing else in the tests already defines a `PrintTo` for QString.

A test should load an XML packet where a field value parses cleanly but makes the conversion helper throw. A value out of range for a small integer field is probably the simplest case, but I need to check which inputs `DeInteiro` actually rejects. The test should assert that a reader error comes out, not a raw `EConvertError`, and that the message contains the field name, the correct line number, the quoted value and the helper's reason. A second case with a value longer than 40 characters should confirm the truncation. Existing tests for unparsable values should keep passing through `invalido()` unchanged.